The metafile round-trip test triggers an ambiguous-else compiler warning where a single gtest expectation sits under an unbraced `if` for opaque scenes. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks now.

In TestPagesReadBackAndMatch, after playing back the plain EMF, the code guards one EXPECT_GE on ImageAgreement with `if (OpaqueScene(s.name))` and no braces. gtest's EXPECT_* macros probably expand to their own if/else so the streamed `<< s.name << ...` message can attach. An unbraced outer `if` wrapped around them leaves an else that the compiler flags as possibly dangling. Today the grouping is correct, because the else binds to the macro's inner `if`. The problem is the warning, which likely breaks warnings-as-errors builds.

The smallest fix is to put braces around the body of that `if`. That makes the grouping explicit and changes no behaviour. I prefer it to folding OpaqueScene into the assertion or turning off the warning, because the message text and the opaque-only condition stay exactly as they are. The EMF+ check that follows is unconditional and needs nothing. Other unbraced `if`s in front of gtest macros elsewhere in the file should probably get the same look.